Two test vectors carry trailing checksum bytes that disagree with the rule every other frame in the same tables follows. The affected frames are the ping frame, which is used both in the write cases and as the FIFO marker in the dispatch-path test, and the two-byte-payload KTV frame in the packet cases. Please correct these expectations so all frames in the suite agree on one checksum rule. As things stand, the tests either pin a wrong value or would reject a correct implementation, which undermines trust in the protocol tests.

Each frame in these tables is `00 AA 55` (or `AA 55` on the receive side), then a length byte, a class byte, the command and payload bytes, and a single checksum byte at the end. I check the rule against the vectors that look trustworthy. For the hand_connect frame, 03+03+08+BB gives 0xC9, and its last byte 0x37 is the two's complement of that. The same holds for pc_connect_on (0xE2 gives 0x1E), close_with_notify (0xE1 gives 0x1F), direct_setter (0xD6 gives 0x2A), mcu_ack_payload_1 (0x107 truncates to 0x07, which gives 0xF9), and dsp_dwrite_only_logged and unknown_class_ignored. So the checksum is the negated 8-bit sum of every byte from the length byte through the last payload byte.

Two vectors do not fit. For the ping frame, 03+03+93+BB is 0x154, which truncates to 0x54, so the checksum should be 0xAC, not 0xAE. For ktv_update_payload_2, 05+07+01+DD+05+06 is 0xF5, so the checksum should be 0x0B, not 0x05. Why these wrong values were accepted before is something I still need to check. Either the checksum code in the link layer handles these inputs differently, or the parser does not verify the checksum on that path. If the implementation itself changes alongside this, those expectations have to move with it.

The ping bytes appear twice: once in the kWriteCases "ping" entry and once as the `marker` in SendsQueuesOrDrops, where `dispatch(CMD_MCU, 0x93, OP_SET, {}, false)` produces the same frame. Both must change together, or the eventually-wait on the marker will time out. I keep the expected packet decode for the KTV case unchanged, because only the trailing byte is wrong. With the corrected byte, that case now pins down that a frame whose checksum is valid under the rule above decodes to CMD_KTV with payload `01 DD 05 06` and logs its packet type.